The crown factors page mixes the fire carrier into the suggestion weights. The fuel model suggestion, though, treats the carrier as the choice of which models to score, not as a weight. The results also need the adjustment boxes' text exactly as typed. Error messages should name each factor by its on-screen label, such as "Canopy base height adjustment".

Right now ReadWeights fills SuggestionWeights with the leading numbers of the weight boxes. It also sets w.fireCarrier from cboFireCarry_'s current data. WeightsChanged sums the weights with weights.Total() and compares the sum to 1.0 exactly. The suggestion code now lives in surface_fire/FuelModelSuggestion.h, which offers WeightTotal and WeightsAddUpToOne. Since the carrier is no longer part of the weight struct, I'll read it through its own accessor, PrimaryFireCarrier. I'll document its codes as 1 grass, 2 brush, 3 timber litter and 4 slash.

The results keep the adjustment factors as text, so I'm adding CbdAdjustmentText and CbhAdjustmentText. These return the combo boxes' currentText without parsing, while CbdAdjustment and CbhAdjustment still raise an error when the box holds no number. I'm also renaming the error labels in Read to match the on-screen captions. The crown run test should pin that down: with "x" in cboCBHAdjust, the run fails with "You have an error in Canopy base height adjustment". Callers that read fireCarrier from the weights probably still need updating.